Calling the raw DeleteObject on a GDI handle that a program's wrapper object (a CGdiObject) still holds should behave as on Windows: the handle dies, and the wrapper keeps naming it. Today the wrapper is quietly changed as a side effect, so ported MFC code sees different state than it would on Windows.

Today DeleteObject looks the handle up with CGdiObject::FromHandle. If the wrapper it gets still names the handle, DeleteObject calls wrapper->DeleteObject(), which lets the wrapper drop the handle. Otherwise, or if the wrapper's own delete fails, it erases the handle from platform::GdiHandleTable. That differs from Windows, where the raw call never touches the wrapper and leaves m_hObject pointing at a dead handle. There is also a side effect: FromHandle can create a temporary wrapper just so DeleteObject can look at it. I'll cut the wrapper branch out. A null object gives FALSE, and any other handle gives whatever GdiHandleTable::Erase reports. I won't try to keep wrapper and table in sync. The Windows behaviour is that later calls through the stale handle fail, and the table already refuses handles it no longer holds.

Related work: FromHandle should make a temporary wrapper it returns name its handle again, since such a wrapper may have been detached. Whether Erase refuses stock objects still needs a look. A test should delete a live pen's handle with the raw call and check four things: the wrapper's m_hObject is unchanged; GetObjectType then reports no object; a second DeleteObject returns FALSE; and destroying the wrapper afterwards is probably harmless, since its own delete should just fail.